In the HTML header editor window, if turning the edited text back into header lines fails when OK is pressed, the failure escapes the button handler. It should be caught and reported through the application's usual error handling. The window should still close, and the header list should stay unchanged.

Right now THtmlHeaderEditWindow::OKButtonClick calls EditorTextToHeaderLines on the memo text, writes the result into *HeaderLines, then calls reject(). Nothing catches an exception from that conversion, so it escapes a Qt slot. The dialog also has no way to reach the app's error reporting. I'll give it a TAppServices reference and wrap the assignment in RunGuarded(Services, this, ...). reject() stays outside the guard, so the window closes either way. Because the result is assigned only after the conversion returns, a failure leaves the list as it was.

To keep existing callers compiling, the current single-argument constructor delegates to a new (TAppServices&, QWidget*) overload, passing TAppServices::Default(). Tests can then inject fake services. A test should make the conversion fail and check three things: a message is recorded in Services.Messages, the original lines are untouched, and the dialog still closes.